The error report shows an exception's message only as far as what() goes. It stops at the first NUL that outside text may carry. A failure that has a fixed message also cannot say where or why it happened. Reports should carry the whole message plus an optional detail shown below it.

Today Exception simply inherits runtime_error's constructors. RunHandler builds HandlerError from e.Kind() and e.what(). what() returns a C string, so any message holding text from outside that contains a NUL is cut off at that byte. There is also no place for supporting information. Error kinds whose wording is fixed can't say which item or which reason caused them, short of packing everything into the message. I'll keep the full std::string message in the exception myself and expose it as Message(). I'll also add a defaulted detail string with a Detail() accessor. Both constructors stay explicit, with the const char* one delegating, so existing throw sites compile unchanged. The HYDRO_ERROR_KIND macro probably needs a look to confirm the derived kinds still construct this way.

RunHandler then passes message and detail through, and the other catch branches get an empty detail. Dialogs::ErrorReport now takes two arguments, and both are run through BoxText. HandlerError needs a detail field too. Tests should pin down three things. A message with an embedded NUL must reach the report intact. An exception built without a detail must give an empty Detail(). The Kind() that is reported must not change.